PNG pictures lose most of their transparency when loaded. Only a palette picture with a fully transparent palette entry gets any: that one entry's colour is treated as clear. Grey-with-alpha and RGBA pictures, partly transparent palette entries, and the clear grey or colour that a tRNS chunk gives to a grey or colour picture are all drawn opaque. A loaded PNG should carry per-pixel alpha that matches what libpng reports for every colour type, bit depth and interlace mode, so that translucent logos and icons look right on the page.

At present the loader has libpng inflate and unfilter the image data. The raw rows then become a 1-, 4-, 8- or 24-bit bitmap through DecodeNonInterlacedRow, or DecodeInterlacedRow pass by pass, with gamma applied. Alpha is dropped at that step. The only transparency that survives is found elsewhere: a separate byte scanner, PngTransparentColor, walks the file for the first palette entry with alpha 0 and returns its colour. That scanner handles colour types 2 and 3, but it gives up on a tRNS chunk unless the type is 3, and it can express only one fully clear colour.

I want the picture to keep a byte of alpha per pixel beside its bitmap, read from the rows while they are still packed as the file stores them. The bitmap is no good as a source, because it has already lost the alpha samples and had gamma applied. Asking libpng to expand everything to RGBA would change what the decoder hands to the row converters, so I leave that path alone. The chunk list already knows the IHDR and whether a TChunkTRNS exists and where it sits, so I take the transparency from the parsed chunks rather than scanning bytes again. The old scanner goes away, and whoever draws the picture builds a mask from the alpha instead: one bit per pixel when every value is 0 or 255, otherwise 8-bit grey set to 255 minus the alpha.

There are three sources of alpha. Colour types 4 and 6 have alpha samples; for 16-bit samples I keep the high byte. Type 3 uses a tRNS chunk as per-entry alpha: entries past the chunk's length stay opaque, and the chunk is capped at 256 entries. Types 0 and 2 take one clear key from tRNS, but only when the chunk is exactly 2 or 6 bytes. The key is compared at the sample's own depth, so a 16-bit level of 0x1234 is not matched by 0x12FF. A tRNS chunk whose index comes after the IDAT counts for nothing, which is how libpng reads it.

For interlaced images, each pass row fills the alpha at the columns first, first+step and so on, on the row it belongs to. For non-interlaced images, the alpha is filled in the same loop that converts the rows. Sub-byte depths need the same MSB-first unpacking the file uses.

Several edge cases need care. Before allocating width times height bytes, I check FitsAllocationLimit and raise the too-large error if it fails. Alpha starts at 255, so rows that libpng never delivers stay opaque. When the data ends early and the picture shrinks to the rows it gave, the alpha has to shrink with it. If every pixel turns out opaque, I clear the alpha, so an empty vector means "no transparency". A header that libpng refuses already skips conversion, and alpha follows the same condition. The public side needs an Alpha() accessor on TPNGImage, which means adding the vector and cstdint includes.

The test should compare Alpha() against libpng's own alpha for every file available. That includes the ga8, ga16, rgba8, rgba16, g1, p8 and rgb16 fixtures, plain and interlaced, the PNG suite when present, a 16-bit grey key beside a near-miss level, and a 2-bit palette with alphas 0, 128, 255 and an opaque fourth entry. An empty result must line up exactly with libpng reporting all opaque. Enough of the files should actually be translucent for the comparison to mean something. Finally, a tRNS chunk placed after the image data must leave the alpha empty.